Exported text files today carry the module's strings as raw code-page bytes. Translators who edit them in ordinary UTF-8 editors see mojibake, and whatever they type comes back as the wrong bytes. The export needs a UTF-8 mode that decodes each string according to its language's code page. That covers GFF localized entries, the template lines that copy existing strings, and script lines. In this mode the header lines must stay plain ASCII, so that a header written at export still matches the header computed from the module when the file is read back.

Right now the writer passes text through untouched. `append_localized_entry` and `TemplateLines::append` bar the line feeds of a substring with `bar_line_feeds`, and `append_script_entry` appends the script line as it is. `append_header_part` only replaces control bytes below 0x20 and commas with underscores. Anything at 0x80 or above ends up in the file unchanged, so the output is only as readable as the code page it came from, and a UTF-8 editor shows garbage for every non-ASCII language.

My plan is to thread an optional `TextDecoder*` through the three text-writing entry points. When it is null, the existing path runs byte for byte. When it is set, localized text goes to `append_localized(out, string_id, text)`, because the string id decides the language and with it the code page. Script lines go to `append_script(out, text)`, since they carry no id. I considered a global mode flag or converting the whole buffer after the fact. Both fail: the code page varies per substring, and only these call sites know the string id. The callers in the GFF and script exporters take the decoder as a new parameter too, so passing `utf8` down is cheap. They also derive `TextEncoding::utf8` or `raw` for the header from whether it is present.

Headers get their own treatment. Resource names are not tied to any language, so there is no right code page to decode them with. In UTF-8 mode I map every byte at 0x80 or above to '_', the same as control bytes and commas, which keeps the header ASCII and unambiguous. `header_part` therefore takes the encoding too. The import side builds header names through `resource_header_name` and compares them with `header_part(name) + '.' + letters`, so it has to use the same rule, keyed on the table's encoding. Otherwise a module with high-byte resource names would stop binding its blocks. The lookup there passes `table.encoding`, and I'll confirm that the parser actually records that encoding when it spots a UTF-8 file. Raw mode keeps high bytes exactly as before.

While I'm in `TemplateLines::append` I'll format the key once per call instead of once per line. I'm splitting `append_key` into `key_text`, which writes "#" plus the digits into a 24-byte buffer and returns the length. A uint64 has at most 20 digits, so the buffer fits the '#' and the digits with room to spare. `append_key` becomes a thin wrapper over it, and the template loop appends the prepared string view. The output stays identical.

Tests should check several things. Raw-mode output must be unchanged for the same input. In UTF-8 mode, a localized entry in a non-Latin-1 language should decode to the expected UTF-8 and still bar its line feeds, and a template line carrying an existing string should decode it with that substring's id. Script lines with high bytes should decode. In UTF-8 mode a header with a high-byte name should show underscores, while raw mode keeps those bytes. Finally, a round trip of export then import on such a module should bind every block to its resource.